Moving to a cell in the table editor leaves the caret in the text at its old position. Typing then inserts into the old value instead of replacing it, and Left and Right walk through the characters. Cells should behave as in a spreadsheet. A cell moved to is selected whole, and typing overwrites it. F2 or a double click edits the cell in place with a caret.

Today TCellEdit::KeyDown moves with moveKeepingCaret. This calls SetCurrentCell and then puts the old caret position back into the editor. Plain Left and Right first hand the key to TEdit and leave the cell only when the caret did not move, that is, at the text's edge. So there is only one mode, caret editing, and landing on a cell never selects its text. I am adding a second state to the editor: an `editing` flag, with SelectCell to select the whole text and clear the flag, and EditInPlace(caret) to place a caret and set it. I chose a flag on the editor rather than on the grid because KeyDown needs to read it. A new per-column editor, as the removed comment warned, gets the selection that LoadEditor applies.

When not in place, Left and Right move straight to the neighbouring cell. Home and End start in-place editing at the start or the end, but only when the cell is writable and Shift is not held. F2 beeps on a read-only cell. The grid has to select the cell whole on every SetCurrentCell that changes the cell. LoadEditor has to keep the caret when editing in place and select the whole text otherwise. A double click calls EditInPlace. Tests should check that Right from a selected cell lands on the next cell selected whole. They should also check that F2 and a double click on the text give a caret.